The main window class is at once a Qt window and the session's view. Everything the session asks of it goes through one class: timers, messages, status text, run state, channel controls, captions. The status bar and caption handling and the channel-control display are mixed into that same class. This makes it hard to read, test or change any part alone. The window should stop being the session's view directly. The status/caption work and the channel-control display should each have their own home. The data-file reading code should keep behaving exactly as now, including its cancel notice, caption and done message.

Today TMainWindowForm derives from both QMainWindow and SessionView and overrides every call the session makes. The data-file reader in this file leans on that. SayReadCancelled calls form.SetEngineStatusText with the cancelled-file name. ReadDataFile calls ShowChannelControls after resetting the channel range, SetCaption to put the file name in brackets after AppTitle, and SetEngineStatusText with ReadDoneText at the end. All of these are methods on the form itself. That is the coupling I want to undo.

The split is this. A MainWindowView member, declared right after session_, implements SessionView and forwards to the window. StatusTexts owns the status panels and caption. ChannelControls owns the tool bar's channel, view and gain groups. So in this file I include ChannelControls.h and StatusTexts.h. Inside ReadDataFile, a member function, I use the private channelControls_ and status_ pointers directly. SayReadCancelled is a free function taking the form, so it goes through the public Status() accessor instead. I could have kept thin forwarding methods on the form so callers don't change. That would leave the form as wide as before and hide where the work now lives. The view itself already calls window_.Status() for the same things, so callers should too. The other call sites, such as ApplyLanguage's ShowChannelControls and ShowLocalizedTextsAgain, need the same rewrite. Anything still naming the old form methods will fail to compile, which helps find them.

Order matters in ReadDataFile. The channel controls must still be shown after ToChannel is set. The plot repaint must still come before the later caption updates, as the comment says. The done text must be set before StatusBar1->repaint(). A test should read a file and check the bracketed file name in the caption, the done status and the channel range. It should also cancel a read and check the cancelled notice names the file.